`quenzary demo` runs every module on its example sheet and draws its plots, but it shows nothing of sweeps. Modules should be able to declare a small example sweep over their example sheet. The demo should then run each one and draw its maps, so users see how key figures vary.

Today `CommandSweep` takes a `SweepOptions` with targets, an output directory, `--set` values and settings, runs the sweep, and reports usage errors as `kUsage`. Nothing else builds those options from code, and the sweep output is never plotted here. I want a single entry point, `RunSweepExample`, that turns a registered example into `SweepOptions` and sends it through `CommandSweep` rather than a separate path. That way the demo exercises the real command. The output goes to `root/sweep-<name>`. On success it calls `PlotSweep` on that directory. A failing status returns early, and the demo counts it as a failure.

Reruns are an edge case. A leftover directory from an earlier demo could clash with the new run, so I remove it first, but only when `IsSweepDir` recognises it as a sweep directory. That keeps an unrelated directory of the same name from being deleted. The `error_code` overload keeps a failed removal from throwing. A test should check that running the demo twice still succeeds, and that a non-sweep directory of that name is left alone.